The fuzz harness works out the expected image size for BMP inputs by reading fixed offsets of the file header. The tool itself gets the size from its BMP header parser, which can read a different size. The two can then disagree, and the harness makes up a wrong image. The harness should size BMP inputs exactly as the tool does, so its checks stay meaningful.

Today `image_size` treats any input of at least 26 bytes that starts with 'B' as a BMP. It takes width and height as raw little-endian 32-bit values at offsets 18 and 22 through `le32`. The tool builds its image from whatever the BMP header parser reports. The parser probably handles header variants, signed or negative heights, and inputs it rejects, and the raw offsets ignore all of that. So for many fuzz inputs the harness expects a different image than the tool creates. I'll ask the parser itself through `gfx::bmp_probe` on the input file, and use its width and height only when it returns `ImageFileProblem::none` and both values are at most 256. Any other BMP falls back to the made-up size from the input length, which the comment already describes for non-small files. The check becomes `size >= 2`, because the probe now decides whether the header is valid.

`image_size` therefore needs the file path. I'll add a `file` parameter and pass `input` from `LLVMFuzzerTestOneInput`. `le32` loses its only caller, so it goes, while `le16` stays for the 0xFE branch. The probe writes its width and height as `int64_t`, so before casting to `uint32_t` I should make sure negative values can't get through. I need to check what `bmp_probe` promises about signs. If it can return negatives, I'll add a `>= 0` guard. A test should pin down that truncated, oversized and odd-header BMPs give the same dimensions as the tool.